The tree view has no print settings. Code ported from the original component expects to read and write a title, a header and footer text, some option bits (header, footer, show progress), and header, footer and print fonts on a tree. It also expects to copy these settings from one tree to another. Nothing actually prints a tree, but the settings still have to be stored. Each of the three fonts should follow the tree's own font until someone sets it explicitly, and should be able to go back to following the tree later.

Today TDCCustomTreeView carries its font, HideSelection, ReadOnly and a set of plain drawing properties. Nothing on it holds print-related state. Anything that assigns a print title or header font to a tree therefore has no place to put it. I want a small value-holding object owned by the tree and reachable through a PrintOptions() accessor with const and non-const overloads. It will hold the three strings and a quint8 of option bits, with named enum values for header, footer and show progress.

The fonts are the only part that is not plain data. Each font has a "parent" flag that means "use the tree's font". I don't want to copy the tree's font into the options every time SetFont runs, because that couples SetFont to this class. Instead, each font slot stores a font and a parent bool, and the options keep a pointer to their tree. The getter returns the tree's Font() while the flag is set, so it follows changes automatically. Setting a font stores it and clears the flag. Setting the flag to true snapshots the tree's current font into the slot, so the stored value isn't stale if the flag is cleared again later. The getters return references, which is fine because the tree outlives its member.

For Assign I copy the strings and the bits. For each font I copy the resolved font (what the source currently reports) along with the parent flag. A parented font keeps following, but now follows the destination tree, because the destination's own m_tree is left alone. The tree pointer must never be copied. The class is constructed from the tree pointer, and the member is initialised with this inside the tree. Two of the font helpers need Font() from the full tree class, so they belong in the implementation file next to SetFont.

A test should check four things. A fresh options object reports parent for the print font, and its height tracks tree.SetFont. An explicit header font clears the flag and returns its own height. Re-enabling the parent flag restores the tree's height. Assign onto a second tree copies Title and Options, and keeps a non-parent footer font with its own height.